The game application still has no record store: the player's settings are never loaded at start-up or saved at exit, and scripts have no way to reach them. Choosing full screen or windowed mode from a script changes the display but is forgotten on the next start, and HardQuitGame does not save anything before quitting. I want the record store to exist for the game's whole life, scripts to reach it as GetRMS, the display choice to be kept even when the device refuses it, and a hard quit to save, leave full screen and quit.

Today GameApp::InitSystems only creates the GameScript and leaves a TODO where the record store should be made, and Shutdown leaves a matching TODO where it should be deleted. So nothing loads or saves the player's settings. I am creating the GameRMS in InitSystems from GetUserDataPath() plus GetRMSFileName(), keeping it in a unique_ptr on the application, and resetting it last in Shutdown, because its destruction saves it once more. A GetRecordStore accessor returns it, null before InitSystems and after Shutdown. Shutdown also terminates the web server thread first now.

The script side is where this becomes visible, so the hub test in this file is where I pin it down. The kGlobals list checks the hub's own registrations. SearchDir and GetAudio come out of it, and a separate loop checks GetRMS, SearchDir, GetAudio and GetServer, in the order the other components register them. That keeps the hub's list about the hub alone. The GetOpenFile and GetSaveFile check stays as it is.

The test application is also getting heavy. HubApp derives from GameApp and has to pass a config path, caption and log path. It also has to override ShowSplash, InitScripts, OnCreateStates, GetRMSFileName and MountArchives with stubs, and other tests will need the same setup now that the store matters. I am moving it onto a shared BareGameApp built from a single name, "hub_test", and keeping only the InitFonts override that loads the fonts this test needs. I could keep the hand-written stubs, but then every test app would have to repeat the record-store file naming. I still need to check that BareGameApp gives the same file names the old overrides did. In particular, GetRMSFileName must still be callable from the test, because the hard-quit test reads it.

For the display mode test, I extend the existing check that FullScreenMode and WindowedMode switch only once when called twice. After each pair, the store's IsUseFullscreenEnabled should match the mode, so the choice is kept whether or not a switch happened. The awkward case is a device that refuses full screen. The game stays windowed and logs "Unable to switch to full screen, staying windowed", but the player's choice should still be recorded so the next start tries again. I assert IsUseFullscreenEnabled is true there, before the later successful retry.

HardQuitGame needs its own test. From a script I set full screen, set the sound volume to 33 through GetRMS():SetSoundVolume, then hard quit. Right away the app should have left full screen, yet the stored choice stays true, because leaving full screen for the quit is not the player picking windowed. Then I tick the app until Tick returns false, capped at 100 steps so a broken quit cannot hang the test, and expect IsQuitting.

The saving part has to be checked from outside. I build a fresh GameRMS on the same path and expect its sound volume to be exactly 33.0f, which proves the value reached the file and not just memory. One thing to confirm is that HardQuitGame itself saves the store, or that the quit path does before the test reads the file. The test reads it while the app object still exists, so relying on the destructor alone would not pass.